The preset library's tree watching has two gaps. On Linux, a preset tree with more folders than the process can watch does not get reliable change detection; it should fall back to a regular poll. Also, a link to a file should only appear in the list when it leads to a preset file inside the tree.

Today the class comment on PresetLibrary says there is one thread per settings location that looks at the tree when something can have changed. On Linux that means when the file system reports a change in one of the tree's folders, with a slow full look as a backstop. Elsewhere it polls every two seconds. The walk visits each real folder once and never leaves the preset folder through a link. The comment says nothing about file links or about the watch running out. A tree with more folders than the process watches would have unwatched folders, so their changes would only be caught by the slow backstop. The simplest fix is to treat that case like the non-Linux platforms and poll every two seconds, rather than watch only part of the tree.

For file links, I want to list a link only if its target is a preset file of the tree. Links to files outside the tree, or to non-preset files, should not appear. I still need to check how the watch limit is detected and where the listing resolves link targets. Tests should cover three things: an over-limit tree falling back to the two-second poll, a link to a preset file inside the tree being listed, and a link to an outside file being left out.